A corner figure made from four input files can draw a key too tall for the empty upper right of the panel grid. On a 3.5 × 3.5 inch PNG page, four inputs' notes plus the profiles line should still fit there, with the key set in columns in that corner, and nothing on the page should overlap. The existing test covers only three inputs, so this case is unchecked and could regress unnoticed.

The test AKeyTheUpperRightCannotHoldStandsBesideTheSecondDiagonal builds a three-axis corner figure with three inputs' notes. It checks that on a wide, low page the key moves to the empty cell right of the second diagonal panel, clear of that panel's scale. It also checks that cornerLayout shrinks a 1 × 1 inch page to between 3 and 3/0.9 points while keeping the marks-to-points ratio, and that hasRoom is false there. A fourth input is a different failure: the key gets taller, and as one column it probably no longer fits in a column's upper right. Setting it in several columns within that corner is better than moving it below the figure or shrinking the text, because the upper right is where the key is meant to be. I still need to check that cornerLayout actually makes this choice rather than letting the key run into a panel or its scale.

I will extend the same test rather than start a new one, since it already has the three-axis figure. I will push a layerOf("d.res", false) and set notes for a.res, b.res, c.res and d.res plus the profiles line. Then expectApartOnThePage over everything() on a 3.5 × 3.5 inch, 300 dpi PNG page, labelled "3.5 in", pins down that every mark stands apart. The comment above the test gets a sentence about the fourth input's key standing in columns. Its wrapping changes too, to match the longer comment lines used elsewhere.